The "Размер пролета здания*, м" field in the section-selection window accepts any text, such as "abc" or "-6", without complaint. It should be checked like every other number field before the data is used or saved. A wrong entry should be refused with a message that names the field.

Right now Read_data in TSelectProfilSectForm parses the camber and the other number fields through project::ParseEntry, each with its own range. Edit_span is never read, so any text in it goes through silently. The cheapest consistent fix is to run Edit_span through ParseEntry with a building-span range and its label text, and return 1 on failure, in the same way as the camber check. The project block has no slot for the span, so I parse it into a local and do not store it. The range should be in metres like the element lengths, allow 0 (meaning the beam's own span), and have an upper bound. The messages show it as 0.00 to 1000.00.

For tests, I add two rows to kRefusals. One is "abc", refused as not a number. The other is "-6", refused as out of range, and its message should name the field and the range. I also add a save test. With "abc" in the field, the field's error box and then "Проект не сохраняется" appear, no file dialog is asked for, and the directory stays empty. A valid "24" then saves normally.